Every keystroke in a wage field triggers a full recalculation of the totals, and each recalculation re-reads the number text of every earning and deduction item. I want a value's text to be read once, when it is set, while keeping the same totals and conversion errors.

Today, fieldValue calls readNumberText on the item's stored text each time it is asked. AutoCalc runs after every setValue and after setItems, and it probably goes through sum for both sides. So one edited field makes every field be parsed again. The parsed result only changes when a text changes, so I keep a parallel QList<std::optional<double>> per side, reached through a numbers(side) accessor. I fill these lists in setItems and update the one entry in setValue before AutoCalc runs. fieldValue then just looks up the entry. I keep these lists beside the items instead of adding a field to WageItem, so WageItem stays as it is. This also avoids a mutable cache inside a const getter.

The lists must stay the same length as m_earnings and m_deductions. Any other place that adds, removes or reorders items still needs a look, or at() will go out of range. ConversionError must still carry the original text, so I pass value(item) into it. Tests should check that a valid text gives its number, that invalid text still raises the error with that text, and that going from valid to invalid and back updates the totals.